Recipient address normalisation lives inside the outbox rules. The Mac bridge, phone actions, the state file and the fuzz target all include the outbox header just to check or normalise an address. Normalisation should be its own small piece that these callers depend on directly, and it must behave exactly as it does today.

Today OutboxRules::normalizedRecipient does the work. It trims the raw text. Unless phoneOnly is set, it accepts an ASCII e-mail that matches emailPattern and is no longer than emailLimit, and returns it in lower case. Otherwise it strips spaces, parentheses and hyphens and accepts text that matches phonePattern, a "+" followed by digits. The function sits with the body, daily-limit and WhatsApp rules even though most callers only need address handling. That is why MacBridgeRules, MacBridgeStore, MacBridgeStateFile, PhoneActionRules and the fuzzer pull in OutboxRules.

I'll move the function, both patterns and emailLimit into a separate RecipientAddress unit. I'll repoint every caller, OutboxRules itself included, and drop the old declaration instead of keeping a forwarding wrapper, so only one normaliser stays. The behaviour must not change. The fuzz target's idempotence check, where a normalised address normalises to itself, should keep passing under the new name. Tests should pin down lower-casing, the 254-character limit, phone-only rejection of e-mails, and removal of phone punctuation.